When an archive fails to open, the banner only gives a translated version of the engine's English message. It doesn't say which file failed. That is confusing when another archive is still shown on the page, because the error looks like it belongs to the archive the user is looking at. The banner also looks like an ordinary notice rather than an error. Telling "password required" apart from other failures relies on finding the word "password" in English text, which breaks easily.

The banner for a failed open should name the file that failed, and errors should be shown as failures. The password decision should be based on what kind of failure it is.

Today `_openTask` catches an `ArchiveFailure` from `engine.inspect` and lowercases its message. It treats the failure as a password prompt only if the text contains "password", and otherwise rethrows. The retry with a password is not guarded at all. `_work` catches every `ArchiveFailure` the same way and passes `words.failure(failure.message())` to `_showNotice`. That output has no file name, and the banner is styled as a plain notice. Matching on substrings also means no engine text can be reworded without breaking the translation.

The failure texts now carry a `FailureCategory`, so I'll check `failure.category() != FailureCategory::passwordRequired` instead of looking at the string. The words layer will translate by category. A small `failureText` helper on the state will pass the category and the display-safe `subject()` through `words.failure`. The test needs that helper too, so it goes on `ArchiveAppState` rather than in a file-local function.

To attach the file name I considered adding a path field to `ArchiveFailure` itself. But the engine has no reason to know about the UI's file context, and a generic task run through `_work` shouldn't get a prefix. So `_openTask` will wrap failures in a local `OpenFailure` that holds `QFileInfo(path).fileName()` plus the cause. That covers both the first inspect and the password retry. `_work` catches `OpenFailure` before `ArchiveFailure` and shows the file's visible name, then ": ", then the translated text. Other archive failures keep the unprefixed text, and anything else shows "error". All three paths go through `_showFailure` so the banner is styled as an error. I still need to check that `_showFailure` sets `noticeIsFailure`. While I'm here, `_passwordDialog` takes the path so the prompt can say which archive it's asking about. Its declaration and implementation need that too.

Edge cases: a cancelled password dialog still returns quietly without an error. A wrong password on the retry now produces the file-prefixed failure instead of escaping without a name. File names go through `displaytext::visibleName` so control characters can't distort the banner.

Tests should cover three things. A wrong password on a locked archive, while another archive is open, must give exactly the file name, ": ", and `failureText`, with `noticeIsFailure` set. A plain `ArchiveFailure` in `_work` must map to `words.failure(FailureCategory::exists)` and never show the raw English text. Any other exception must still show the "error" string.